The MCP config-file machinery sits mixed into the general app/mcp directory alongside installer, URL and target code. This includes env handling, filesystem access, target lists, writers, write results, entry status, JSON encoding and the tape/non-standard JSON parsing. These config pieces should live in their own module so each area's boundaries and dependencies are clear and easier to maintain.

Right now this file pulls config_env, config_fs, config_targets, config_write_result, config_writer and mcp_entry_status from app/mcp, next to mcp_target.h, and everything lives in namespace zephra::app::mcp. The config headers form a coherent subsystem covering how MCP client configs are read, encoded and written. Installer logic, URL building and target definitions are a separate concern. I am moving the config headers into app/mcp_config. mcp_target.h, mcp_url.h and mcp_installer.h stay where they are, so includes of those remain under app/mcp.

I am keeping the namespace zephra::app::mcp as it is, so only include paths change and no call sites do. Every consumer needs its include updated, including the tests and helper-based tests that use config_writer and local_config_fs. Probably the build files also need the moved sources relisted, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.